The test suites' formatting has drifted from what the project's clang-format produces. In the sector test one EXPECT_EQ line runs past the column limit. The tests should be reformatted to match the formatter, so that format checks pass and later edits don't carry stray whitespace churn.

In the sector bounds test, the EXPECT_EQ that checks the floor-data-word-100 message is a single long line. The call to failure(-1, 255, 255, 100) and the concatenated expected string with words together go past the column limit. clang-format would break it right after "EXPECT_EQ(" and put both arguments on the next line, indented. The neighbouring checks are either short enough to fit or already wrapped in the formatter's style, so only this one is out of line. Nothing about behaviour changes: same call, same expected text.

The same pass covers other test files. The box test's EXPECT_EQ gets its first argument joined back onto the opening line. In the animation test the include order is sorted. Probably the keyframe check is also moved to a free function there, but that is separate from this file. No new test is needed here. What matters is that the existing assertions stay identical and the formatter reports no diff afterwards.